A game is sometimes written at another name of its own file: a hard link to it, the user's own link to it, or the real file behind a link it was opened through. Save a Copy does this, and so does a Save As that fails part-way. After such a write, the window's next Save wrongly treats the file as changed by another program and asks about it. That write was the window's own, so the next Save should go ahead without a box.

Today the game only updates GameFileIdentity after a write when RecentDocuments::samePath(path, game.GameFile) is true. A write at a hard link or through a link reaches the same file under a different name, so samePath is false. The identity kept by the window stays the old one, and the next checkSave sees a mismatch. I want a helper next to writeOverFile, ownFileAfterWrite. It builds the identity the window would hold had it written at its own name: the written identity, with folder, throughLink and link taken from was. It then asks checkSave whether GameFile now leads to that very file with no obstacle (target.old). If so it returns that identity; otherwise, or on SystemFailure or FileError, it returns was.

For a failed write, the written identity should count only if the file holds the known bytes again. So when done is false I keep was.digest, and the check fails on any other content. In the save code, followOwnFile replaces both the catch branch in written and the samePath branch in saveCopy. It skips the work when GameFile is empty or the written identity is unknown. Tests should cover Save a Copy at a hard link, through the user's link, at the file behind the link the game was opened by, and a Save As at a hard link that fails under a file-size limit. Each case should then Save with no box.